The class grid misreads learner files that are not clean records. Binary junk, lines that are not INI lines, a cut section header, or a file read without its lock can pass as ordinary rows. The CSV export also never says why a row is marked damaged. Every such file should keep its row, be marked damaged with a message naming the file, and have that message appear in the CSV.

Today readRow takes the file's lock, reads it with Profile(...).readAll(), and walks the parsed sections. A row becomes Damaged only on a read error, on a file outside the course, or when ProgressOf counts record lines it cannot read. A file of garbage or with a cut "[S12(2) " header probably parses into sections that match nothing, and the row shows as ok with no runs. A read done without the lock is not flagged at all. I will read the raw bytes myself. A NUL anywhere marks the whole file unreadable as records. A scan then sees every line, so non-INI lines and bad record lines count as damaged. A lock problem reported by the reader also becomes the row's message.

The header comment has to say all of this. ClassGridCsv needs a trailing "problem" column that carries the message with slashes, and every row gets one more comma. The tests should pin down, for each of garbage, binary, cut line, cut header, unreadable, locked and healthy files, the row's state, its runs per column, the exact message, and the CSV line.